The port settings dialog lets the operator pick a port, a scale type and line settings, but not a name for the scale. With several scales, the operator cannot tell them apart. Each port should keep a name such as "Packing line 2", and the name should show in the window title, the CSV records and the export titles.

Today the dialog header declares combo boxes (port, type, baud, data bits and so on) and a label, and offers port() and setup(). accept() saves only setup() through store->setSetup() when the port is not empty, and showSetupOf() fills only the setup. I add a QLineEdit, forward-declared next to QComboBox. It sits in the form under the port box, because the name belongs to the port. A public scaleName() returns the text simplified, so stray spaces do not become part of a stored name. The name is saved and loaded per port through the store, which needs a matching setScaleName() and scaleName(). That part of PortSettingsStore still needs a look.

accept() should warn once if either the setup or the name fails to save, so I compute the two results separately and then combine them. With an empty port neither is written. The window title, CSV and export code will read scaleName() later. A test should pin down that a name round-trips per port, that switching ports reloads it, and that surrounding whitespace is trimmed.